Two gaps need closing in how the app treats containers. First, reading a sandbox's ~/.kiro/settings/mcp.json trusts whatever sits at that path. If it is a link to /dev/zero, a fifo, a directory, a very large file, a number that overflows, or deeply nested brackets, the read can hang, use unbounded memory, or crash the app. Each of these should come back promptly as a clear error. Second, commands like stop, delete and MCP sync must touch only containers this app created. Any other container should be refused with a plain message and left as it was.

Today `mcp::vm_read_mcp` reads the sandbox's mcp.json through an exec into the container and hands the text to the JSON parser. Nothing checks what kind of file sits at that path or how large it is. The parse itself has no ceiling on nesting depth and no stance on numbers that overflow. The container is controlled by whoever runs inside it. So a symlink to /dev/zero can stream forever, a fifo can block the exec indefinitely, and 100000 opening brackets can recurse the parser deep enough to overflow the stack. A 1e999 literal is not even a syntax error, so it slips past the current "not valid JSON" handling. Inside the app, any of these is a hang or a process crash, not a reported error.

The fix belongs in two layers. On the container side, the read should refuse anything that is not a regular file before reading it. A symlink to a regular file must still work, because users plausibly keep mcp.json as a link to a real file. It should also stop at a byte limit instead of trusting the size. On the parse side, the code needs a depth limit and explicit rejection of number overflow. Both should produce the existing Vietnamese "không phải JSON hợp lệ" message with a position, so the user sees the same "we won't overwrite this" outcome as for broken syntax. Oversize input should get its own message. I keep that text in one constant shared by the code and the tests, `mcp::TOO_LARGE_MESSAGE`, alongside `MAX_MCP_BYTES`. Bounding the exec call with a timeout also helps, but a timeout alone would leave the memory and stack cases open, so it cannot be the whole answer.

The second concern is scope. `container::vm_action` with "stop" or "delete", and the MCP sync that writes a key into the container, currently act on any name they are given. I want a single `container::check_is_sandbox` gate that inspects the app's label and refuses unless it marks the container as ours. A container carrying the label with value 0 must count as foreign, the same as one with no label. A missing container should pass the gate, because each command already reports "no such container" in its own words, and I don't want the gate to mask that error. The refusal text names the container in quotes and says it is not this app's sandbox.

Other code has to follow. Unit tests with a fake runner now need a default answer for `container inspect` that says "sandbox", or every MCP call will be refused. There should be a test that a foreign container gets no exec at all and no stored file, so the key never reaches it. Neighbouring hardening is probably worth a look too, such as bounded parsing of inspect output and time limits on engine calls.

The engine-backed tests should pin down each hostile file kind. Each case builds the file as the ubuntu user, then asserts that the read fails and does so within 30 seconds. The assertion is on the exact error text, including the column for the overflow and nesting cases, so any change to the limits or messages is caught. A final case reads a symlink to a regular file and expects `{"a": 1}`.

For the label gate, the test makes one labelled box, one running box labelled 0, and one plain created box. It asserts that the check passes for ours and for a missing name and refuses the other two with the exact message. It asserts that delete and stop on the foreign box fail with "không phải sandbox". Finally, it checks that the foreign container is still running, so the refusal is known to have left it alone.